The mode word is tested with bare hex values in several places, and some step files keep their own private copies of the same bits under different names, so one bit can read as "jig" in one file and 0x20000 in another. The version printed as "TKTestQ5 Version" in the test record also comes from its own constant rather than the program's version. I want one shared definition for the mode bits and for the program version, used everywhere, with no change in what the station does.

In this file the record builder writes the "TKTestQ5 Version" line from kStationVersion. CountResultLines takes stepCount and subtracts 2 when the mode has bit 0x80 set, otherwise 1, then caps the result at kMaxSteps before counting non-null result lines. StepReportTestResults calls SendTestResults when bit 0x20000 is set and SendQuickTestResults otherwise. Other step files define the same bits locally, one as kModeJigFitted and kModeCalibrationRun and another as kModeJig and kModeCalibrate. The catalogue header holds kProgramVersion at 1.20.

I'll take the bits from a shared mode header and the version from a shared version header, and include both here. The values must stay exactly the same: the local definitions being retired give jig fitted as 0x20000 and calibration run as 0x80, so substituting the names keeps both conditions as they are. I'd rather rename than add another local copy, because duplicates are what let the names drift apart. For the record line I'll use kProgramVersion. I still need to check what kStationVersion holds and whether anything else uses it. If its value is not 1.20, the printed version changes, and that should be a deliberate choice.

The local definitions in the other step files go at the same time, so no name is defined twice. A test should fix the behaviour in place: the result-line count with and without the calibration bit, including the cap at kMaxSteps; the choice between full and quick results on the jig bit; and that the record text reports the program version.